The UDP layer moves datagrams one system call at a time, through single send and receive calls. Under load, that per-datagram overhead caps throughput. We want a way to receive several waiting datagrams at once and to send a run of datagrams in as few system calls as the platform allows. Error, full-socket and reset-report behaviour should match today's single calls, so the drivers and tests see no difference in results.

Today the platform layer offers only UdpSendTo and UdpRecvFrom, and each handles one datagram per call. A driver draining a busy socket pays one syscall per packet. I will declare a batch message struct that carries the buffer, capacity, real length, a truncated flag, a failed flag and the peer address, cap batches at kUdpMaxBatch, and add UdpRecvBatch and UdpSendBatch beside the existing calls rather than changing their signatures. Keeping the single calls intact means the current callers go on working, and on platforms without a multi-message syscall the batch calls can fall back to looping over them. The driver-side HoldSends/FlushSends stubs probably grow into users of the send batch later.

The edge cases drive the contract. On receive, an error met after some datagrams have already arrived must not be lost or mixed into a success count, so it stays pending and the next call reports it. When nothing waits, the call returns -1 with kUdpWouldBlock. Truncation is flagged per message. On send, a refused message is marked failed while the rest still go, and a full socket drops the message just as UdpSendTo does. The return value is the number of failures, and the optional `calls` output lets tests confirm that batching really reduces syscalls. The tests should run in both single and batch modes, which is probably what ApplyUdpMode selects, and should check the count of arrivals, truncation, the deferred error and the failure accounting.